Bank files can only be imported as CSV today. Many banks and finance programs export statements as OFX (version 1 SGML or version 2 XML, often saved with a .qfx extension) or as QIF, and users have to convert those by hand before they can import them. The importer should recognise these formats and read their transactions, including QIF splits, as separate rows. It should keep payee, memo, category and the bank's transaction id, and flag rows it cannot read with a clear reason. A file it cannot use at all should be refused with a problem message instead of silently yielding nothing.

The bank-file tests only cover CSV right now: row reading with per-row problems, whole-file refusal, and header-based mapping. Each row is flattened to a string: the source line, the date and the amount in cents, separated by spaces, then payee, memo, category, id and problem, joined by bars. `readRows` and `fixture` probably already exist as helpers, and so do `BankFiles::recognise` and `BankFiles::open`. Since OFX and QIF readers are being added to the source side, this suite needs matching cases, or the readers will drift without anyone noticing.

I am writing a data-driven `statementRows` that runs over three fixtures: an OFX 1 SGML file, an OFX 2 XML file with a .qfx extension, and a QIF file with splits. For each one I check that `recognise` picks the right format and that the rows come out exactly as expected. I also check that `problem()` stays empty and that `position()` ends equal to `size()`, so progress reporting reaches the end. I reuse the CSV row shape on purpose. It makes the formats comparable, and it shows at a glance which field each reader fills. OFX fills payee, memo and the FITID as id. QIF fills payee, memo and category, with no id.

The fixtures carry the edge cases. In the OFX 1 file, two identical bakery charges on the same day differ only in their ids, TX1001 and TX1002, so neither may be merged or dropped. One transaction is dated before the one listed ahead of it, so file order has to be kept rather than sorted. The OFX 2 file has an ampersand and a non-ASCII "Café" in the payee, which tests entity decoding and UTF-8 handling. It also has a small positive interest amount, 42 cents.

In QIF, the leading number is the line where the record starts. A split record therefore produces several rows with the same line number, 13 twice for the supermarket. Each split keeps its own memo and category. The file mixes date forms: an apostrophe year, a full year and a short one. A transfer keeps its bracketed account name "[Savings]" as the category, so the import step can decide what to do with it rather than the reader. An unreadable date yields a row with an empty date and the message quoting the raw text. When the splits do not sum to the total, every split row carries the same message, "the splits add up to -40.00, not to the total -50.00". Marking all of them avoids a partial split getting stored. The matching import test probably expects those rows, the transfer and the bad date to be refused, which is four rows in all.

A second test, `statementRefused`, checks that files the readers cannot use produce a non-empty `problem()` after reading to the end. The cases are an OFX header with no statement inside, plain words opened as OFX, a QIF holding only a category list, and anything opened as `ImportFormat::Unknown`. I build these inline with `writeFile` rather than as fixtures, because they are tiny. I only assert that a problem exists, not its wording, so the messages can still be reworded.

Besides the new slot declarations, I need the fixture files `statement_v1.ofx`, `statement_v2.qfx` and `splits.qif` in the test data. `ImportFormat` probably needs to be registered as a metatype for `QFETCH` to work, which still needs a look.